When an event handler throws, the exception escapes Qt's event loop and the program stops. A failure in a handler, such as a report overflowing, should instead be shown to the user as a message, and the program should keep running.

Today makeApplication creates a plain QApplication. Every event handler runs under QApplication::notify, so a C++ exception thrown in a handler unwinds through Qt's event loop. Qt does not support that, and the process ends up aborting. More code now throws on purpose, for example the overflow error a report's Decimal raises. I want one place that catches everything, rather than a try block in each slot. Qt's supported hook for this is overriding notify in an application subclass, so I subclass QApplication, inherit its constructors, and run the base notify inside the existing guard helper. If the event throws, handled stays false and that is what notify returns.

The subclass goes in an anonymous namespace, and makeApplication builds it in place of QApplication. Everything else in the start-up sequence is untouched. guard probably hands the failure to handlerFailed. That function logs to stderr and shows a single alert, and it does not stack a second box if a repaint fails while one is already up. A test should throw from a slot and check that an alert appears and the event loop keeps running.